The panel layout test always writes a screenshot, graphic_objects_panel.png, into the system temp folder on every run. It leaves clutter behind and touches the filesystem for no reason. The picture should only be written when a developer asks for it and names where it goes.

Right now PanelLaysOutCellsAndHighlightsTheHoveredOne hovers item 1 and then unconditionally grabs the panel and saves it as graphic_objects_panel.png under QDir::temp(). The image is only there for a human to look at. The test never compares it, so every run, including CI, drops a file into the shared temp directory. I want the save to be opt-in: read the QUORVEL_SHOTS environment variable with qgetenv. If it is empty or unset, skip the grab entirely. If it is set, treat it as the target folder and save the same file name there.

An environment variable fits better than a test flag or a build option. It needs no changes to the test harness, and a developer can point it at any folder. I decode the value with QString::fromLocal8Bit because it comes from the environment. I don't create the folder, so a wrong path just makes save fail quietly, which is acceptable for a debugging aid. The layout assertions above the save stay as they are, and the test's pass or fail does not depend on the picture.